The sources do not share one layout. Some files put a function's opening brace on the same line and others on the next, template headers are sometimes split from the declaration and sometimes not, small enums sit on one line, and long calls wrap at a narrower width in some files than in others. Every edit near these spots drags in unrelated whitespace churn and makes reviews noisy. The whole code base should follow one consistent formatting style, applied the same way everywhere, with no change in behaviour, so that future diffs show only real changes.

Right now the header with the wait helpers and the interlocked wrappers is formatted one way and the neighbouring sources another. TWaitResult is written on a single line. WaitLocked and InterlockedExchange put the template header on its own line. The constrained InterlockedAdd, InterlockedIncrement, InterlockedDecrement and InterlockedExchangeAdd indent their requires clause under the template line. Brace initialisers such as the one for deadline have no space before the brace. Elsewhere, the name-table code and TPNEvent put function braces on the same line, while the dispatcher code wraps parameter lists at a narrower width. None of this affects what the code does, but it is inconsistent.

I want to reformat everything with one formatter pass rather than fix files by hand. A single pass gives the same layout every time, and the style can be checked automatically later. Because the goal is consistency, I accept the tool's choices even where they look slightly odd. Short function bodies collapse onto one line, as with InterlockedIncrement, InterlockedExchange, AllFinite and TPNEvent::WaitFor. Unconstrained template headers join their declaration. Function braces move to their own line. Brace initialisers get a space, as in "deadline {}" and "TPNNotifyState {nsNewLink}". Enums list one enumerator per line. The wider line limit joins previously wrapped signatures such as AddPinAfter and ConnectToState, and wraps lines that now run too long, like the none_of call in BeginDelivery and the sink check in CanLinkToState.

The case I look at most closely is the requires clause. The formatter puts it at the left margin and joins it with the return type and function name on one line. That reads a little oddly, but the constraint and the declaration stay exactly the same token sequence, so overload resolution does not change. I also need to watch aligned trailing comments, like the ones on StartNew and SoleEllipse. When the column shifts they are realigned, and their text must stay the same. Every change is whitespace or line-breaking only. No identifier, literal or expression changes. The INFINITE constant, the take-then-wait logic in WaitLocked, and the wrap-around arithmetic in the interlocked helpers all stay as they are.

Other files need the same pass so the style really is uniform. The formatter settings themselves probably need to live in the repository so that everyone gets the same output. For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass without edits. Running the formatter again over the tree should produce no further changes, which is the check I would want to keep going forward.